Plot statements in a worksheet (`plot`, `plotline`, `image`, `imagefile`, `newaxis` and `label` lines) are parsed and then do nothing. A run never builds a plot page, and the front end has no way to learn that one exists. Running a worksheet should produce its plot, report that it did, and keep the page afterwards so the front end can redraw or export it.

The engine constructor sets up the host, the registry and the random state, and sets `lastprint` to NaN. The start of each run, in dopass1, only resets `firststrip = 1`, and the end of pass 2 only reports errors. No plot state lives anywhere, so the plot statements have nowhere to write. I'm giving Engine a `PlotState` it owns through a unique_ptr, built in the constructor. It outlives any single run so the front end can redraw from it. Putting it on the stack of one run would throw the page away the moment the run ends. Per-run setup moves into `plotRunStart(*this)`, which takes over the bare `firststrip` reset. `plotRunEnd(*this, finish)` runs after the error checks, and `finish` is true unless the token is ABORT, so an aborted run can skip finishing the page. `run()` then sets `out.plot` from `plot_->made` and calls `removeUnusedLabels` only when the run succeeded. That leaves a failed run's labels in place.

Other changes go with this: the statement handlers call GenPlot, `label` lines log the text inserted into them so `labline` can build the label, RunOutcome gains a `plot` field, and the header forward-declares PlotState. Tests should pin three things. A run with `plot` sets `out.plot`. A run with none leaves it false. An aborted run does not report a half-built page as finished.